Server headers are included by short, bare paths such as "store/Database.h" or "world/Seeder.h". Nothing in those paths says they belong to the server, so they sit level with shared code like core/common and core/net. Server-specific includes should be clearly namespaced under server/, so it is obvious what is server-only and which headers are shared across targets.

This test pulls in server modules through include paths like "core/Handler.h", "core/ServerContext.h", "feed/Feeder.h", "search/…", "store/…" and "world/Seeder.h". Those paths resolve beside "core/common/Cp949.h", which is shared, and "support/PostgresCluster.h", which is test support. The server's own core directory shares the "core/" prefix with the shared core/common and core/net, so the include line cannot show which is which. Every server-owned include across the project moves under a "server/" prefix. Shared core/common, core/net, cli and support paths keep their current spelling.

For this file that means rewriting nine includes and re-sorting the block. Then "core/common/Cp949.h" stays first, the server/ group follows, and "support/PostgresCluster.h" comes last. Nothing else in the file changes. The build's include roots probably need a look so that "server/…" resolves for tests, benchmarks and the server sources alike. The existing search and storage tests compiling and passing unchanged is the check.